The enemy-damage tests reach straight into an actor's base object state: they set and read its flags and script index as plain public members. That base state is meant to stop being publicly writable, so outside code can read it but not change it, and these tests no longer fit that. They should keep arranging and checking exactly the same situations: active or immune enemies, armed low-health events, a script that arms a new event. They should do this only through the read-only interface plus the test-only inside access the suite already uses, with every expectation unchanged.

Today the damage tests treat the actor's base state as open fields. The Enemy helper turns on activity with `e.flags |= kObjectActive`. The ignored-calls table rebuilds `e.flags` from added and cleared bits, and the shielded case sets `kObjectImmune` the same way. The low-health tests assign `e.scriptIndex` directly and later assert on `e.scriptIndex` to see whether the event stayed armed, was consumed to -1, or was re-armed to 8. Everything else the tests touch, such as health, maxHealth and lowHealthPercent, already goes through `Inside(e)`.

What is driving this is that the common object state (flags, kind, script index, position, mesh parts, list and record indices) is being moved behind read accessors across the codebase. The setup, spawn-kind and prop-pool tests are being converted the same way: reads become `Flags()`, `Kind()`, `ScriptIndex()`, `X()`, `MeshPartCount()` and so on, and writes go through `Inside(...)`. Once the members stop being public, every `e.flags` and `e.scriptIndex` in this file stops compiling, so it has to follow suit.

I could give the base object public setters for flags and script index so that tests keep a one-line write. That would hand production code the very write access the encapsulation is meant to take away, and only for the tests' sake. The suite already has a sanctioned backdoor in `Inside()`, which these same tests use for health and thresholds. So the rule I follow is simple. Anything that arranges state goes through `Inside(e)`. Anything that observes state uses the public accessor, so the assertions read the way other callers would. That keeps `EXPECT_EQ(e.ScriptIndex(), -1)` honest about what the object exposes.

A few spots need care. The ignored-calls line both reads and writes flags. I make the write go to `Inside(e).flags` and read the current value through `e.Flags()`, which gives the same bits because nothing happens in between. The ArmingWorld override of RunScript re-arms the event on a pointer from inside a nested class, so it needs `Inside(*armed).scriptIndex`. I should confirm that `Inside` resolves for a `CActorHuman` from that scope, which it probably does since the fixture code uses it freely. The `TheEventsScriptMayArmANewOne` test also flags its actor active by hand rather than through the Enemy helper, so that write changes too. Test-local fields like `c.addFlags` and `c.event` are plain data and stay as they are.

Nothing about behaviour should move. Every expected value stays put: the shielded enemy still ends at 50 health, the armed event still holds the lethal blow back, the script index still reads 7 after the threshold fires, -1 after the death consumes it, and 8 when the script re-arms it. The point of the edit is that these tests keep pinning the same low-health and immunity rules while no longer depending on the base state being publicly mutable. If any assertion changed value, that would mean the accessor reads something other than the old field, and that would be a bug in the accessor, not something to paper over here.

Beyond this file, any other test or tool that still writes these members directly has to be found and converted the same way. The compiler will point them out once the members are closed off. I also want to check that `Inside()` grants write access to the base-object fields and not only to the human-specific ones, because these tests rely on it for flags and script index.